When a window refuses to start a run because a box holds something that is not a number, today's tests check only three things: there is one message, it is not the catch-all, and nothing changed. They never check that the message says which box is wrong. They also skip boxes and starts the program now refuses: the aberration window's first button, its reduced speed of light and step, and a few observation boxes. Other refusals go untested too: a wrong count of ticked targets, a model start that fails partway through its set-up, and a plan experiment that runs past the finished series. Each refusal should name its box and leave everything as it was.

Right now a box in the refused-starts table is only a function that returns the text box once its window is open. `refuseEachBox` types "abc" into each box and presses the start. It then expects exactly one message, one that is not the catch-all, and no change in `StateBeforePress`. The scoped trace names the box only by the text it showed. Nothing ties the message to the box, so a refusal that blamed the wrong field would still pass.

I want each box to carry the words a refusal should name it by. Most boxes are named by their caption, and the run itself probably names a box through `ui::givenName` inside quotes. So the default is to wrap `givenName` of the box in quotes. That way the test and the program derive the name from one place and it cannot drift. I am turning `Box` into a small struct with `get` and `words`, with `words` defaulting from `get`, so `boxesOf` barely changes; it just wraps the lambda in braces. The alternative was a table of literal message texts per box. That would duplicate every caption and break whenever one is reworded. I also add an assertion that the words are not `""`, because a box with no caption would otherwise pass vacuously: the empty quoted name is found in almost any message.

The plan window (Form 15) and the observation plan boxes (Form 13) are the exceptions. Their level and interval boxes have no caption of their own. The refusal names them by what they are: "нулевой уровень" or "интервал варьирования (+/-)", followed by the factor's checkbox caption, or for Form 13 the parameter's given name. The plan numbers get their own phrases ("номер плана" and the first and last experiment numbers). Because of these cases `words` has to be a function and not a fixed string: captions exist only once the window is open.

Coverage grows as well. Form 10's Text3 and Text4 join the observation run. Stepping gains Text7, Text8 and Text6; the other file's constants show refusals for the light-speed factor and the step. The aberration window's first button becomes a start of its own, with one target ticked alone: index 2 for the ordinary boxes, and index 10 for the star's boxes Text12 to Text22. Its prepare step ticks only that target and always skips index 3. Anything reading `road.typed` has to switch to `.get()`.

Then there are three refusals that are not about a box. First, the aberration window with no target, or with two (Venus and Mars), must give exactly "Должен быть отмечен только 1 объект" under the title "Celvan7". This applies to both the first button and "С шагом", both fresh and after a series started and stopped, and must leave the state unchanged. Afterwards the window's later runs must show the same as in a fresh program, so the refusals leave nothing behind. Second, the model start whose set-up fails must give "Задайте правильно данные" and change nothing. I trigger it by zeroing Mercury's start position and velocity so no orbit can be measured. Third, in a plan whose nine one-year runs are done, I type end year 1802 while experiment 8 runs. Experiment 9 must then be refused with "Эксперимент № 9 плана № 1 не начат…", while the end year stays 1801 and the date stays past the start, as experiment 8 left it.

The tests must pin down that each message contains its box's words, and that every refused press leaves `StateBeforePress` empty. Edge cases: the star target needs its own boxes, and the state check relies on the fact that in a fresh program no run holds the stop flag raised.